When a clean or batch option is out of range, for example `--noise-rate 0.5`, the user should get exit status 2 and the exact reason on stderr, prefixed with the program and command name. Today option checking reports failure in two ways. Some checks return a reason string where an empty string means success. Others return true or false and put the reason in a separate string. With the first way, a failure that carries no text looks the same as success. I want one convention for all option checks, so a rejected option can never pass as accepted. I also want tests that pin the messages and the exact range limits.

Right now `parseOptions` returns a `std::string`. An empty string means the arguments are fine, and anything else is the reason. `processing::validate` uses the same convention and ends `parseOptions` by returning its result directly. `processing::readEqualizerFile` works differently: it returns a bool and writes the reason into an out parameter. So the `--eq` branch fills a local `err` and returns that string. `runClean` and `runBatch` then test `why.empty()` to decide whether to call `cli::usageError`.

The weak point is that success is inferred from the text. If `readEqualizerFile` ever returned false without setting `error`, `parseOptions` would return an empty string, and the run would carry on as if the options were valid. I still need to check that every failure path there fills `error`. The point, though, is that the caller should not have to rely on that. Having two conventions side by side also means each new check has to be bridged by hand, as the `--eq` branch already is.

I'm moving `parseOptions` and `validate` to the convention `readEqualizerFile` already uses: return a bool, with the reason in a `std::string&`. I considered returning an optional string or a small result struct. Matching the existing function is simpler and removes the bridge entirely, because `readEqualizerFile` can write straight into the caller's `error`. Inside `parseOptions`, a small `fail` lambda sets `error` and returns false. That keeps each branch a single `return fail("...")` line, and every message text stays the same. In `validate`, I'm turning the early returns into an else-if chain that assigns `error`, with a final `else return true`. That way no failure branch can fall through without a message.

Some behaviour has to stay exactly as it is. The checks run in the same order, so when several values are out of range, the first one listed is the one reported. For example, a bad limit is named before a bad musical rate. The range tests are written as `!(x >= lo && x <= hi)`, so NaN fails them, and the bounds stay inclusive: method up to 3, limit −100 to 0 dB, noise rate 0.8 to 0.999, musical rate 0.9 to 0.999. An empty equalizer list is allowed; otherwise it needs 2 to 100 gains. The `--skip-existing`/`--overwrite` conflict is still checked before `validate`. Unknown options, and anything of two or more characters starting with '-' that doesn't match, still fail with "unknown option".

Both `runClean` and `runBatch` need to declare `why` and call `parseOptions` inside the if condition. `validate` also changes signature in its own file. Any other caller, such as a GUI that shares these ranges, probably needs the same update, and I need to search the project for uses before building.

For tests, I want one end-to-end check through the shell helper. Running `clean` with `--noise-rate 0.5` should exit with 2, and stderr should contain "silvane-cli clean: noise rate must be within 0.8 ... 0.999" followed by a newline. That confirms the reason actually reaches the user. Separately, unit tests on `validate` should cover the following. Default `CleanOptions` pass. Options set exactly at every edge pass (method 3, limit −100, noise rate 0.8, musical rate 0.999, 100 gains). Each single violation yields its exact message: method 4, limit 0.5, NaN noise rate, musical rate 1.0, and one gain. Finally, a combination of a bad limit and a bad musical rate names the limit.